When the frame repaints through its own X connection using the GC path, the drawing requests are only queued, not yet handled by the server, when the idle callback returns. So the window can show stale content until some later flush. Repaints should be visible on screen by the time the idle returns.

Right now paintInvalid flushes the cairo back buffer and then branches. With a gc_, it calls putBackBuffer(r). Otherwise it fills the invalid rectangle onto windowSurface_ through a cairo context and flushes that surface. Both branches end with XFlush. XFlush only writes the request buffer out. It does not wait for the server to process anything. Our requests go over a connection of their own, separate from the host's. So on return from idle nothing guarantees the server has drawn them before whatever the host does next. For the putBackBuffer branch I'll call XSync with discard False and return early. That waits for a round trip, and by then the server has handled our requests. I'm keeping XSync to that branch and leaving the cairo branch on XFlush, because a full round trip on every repaint has a cost.

While I'm here, I'll move the cairo_surface_flush of windowSurface_ out of the scoped block so it runs after the CairoContext is destroyed. Then the context is released before the surface is flushed. Discarding events would lose input, so the False argument matters. A test should check that after paintInvalid on the GC path, the server has processed the pending requests, for example that a follow-up image read returns the new pixels.